When a record is read, the species comment comes back with a blank after it that was never typed. The comment should read exactly as typed, and an empty comment should stay a single blank. Otherwise stored and compared comments differ from the source text.

In readRecord, the comment is built from `extra` and the trimmed `comment`. The non-empty pieces are joined with a space, and then a space is always appended. That final space is what lets an empty comment end up as a single blank. It also puts a stray trailing blank on every real comment, so "abc" is stored as "abc ". That blank is a joining artefact, not part of what was typed.

Simply dropping the appended space would turn an empty comment into an empty string. Other code probably relies on the single blank, so that needs a look before anything else depends on it. Instead, I handle the cases directly. With no `extra`, the result is the typed text, or " " if there is none. Otherwise it is `extra`, a space, then the typed text. When only `extra` is present this gives "extra ", the same as today.

`Reference` keeps its trailing space, and I leave it untouched. Tests should cover four cases: typed comment only, giving no trailing blank; both pieces, joined by one space with no trailing blank; nothing, giving " "; and `extra` alone, giving "extra ".